Today a window only follows a record stored in another window if the code doing the store also remembers to announce the change by hand. A forgotten announcement leaves open windows silently stale. Storing a customer, car, contract, slip or payment should itself name what changed, so every open window follows reliably.

Right now `storeElsewhere` runs three UPDATEs, for customer 1, car 11 and contract 5. It then builds `tavro::RecordChange` values with kind, `Stored`, key and customer number, and passes each to `tavro::announceChange` before `settle()`. The announcement is separate from the write, so the test is really checking that the caller announced, not that the store did. Real code paths have the same gap. Adding more hand announcements at each call site keeps the gap, so I am moving the naming into the store itself. The probable way is for the database layer to name the rows it writes, so these hand loops can go.

The hard part is filling in what the caller used to supply. The store has to find the owning customer, for example customer 1 for car 11. It has to report a slip move as `Moved` under the new customer and a delete as `Deleted`. It must keep slip 101 of customer 1 apart from customer 2's slip 101. Payments are named by customer. The same hand announcements therefore come out of the syaken list, ledger and slip editor tests too. The kept tests should pin down that, after `settle()` or `deliverAnnouncedChanges()` alone, each window reads only the named records and matches a full read.